The platform layer can copy a whole folder, but only to a target path that does not exist yet. A target folder that was already created empty is refused too, although copying into it would harm nothing. There is also no way to move a file or folder to a new path without risking replacing whatever is already there. And there is no way to swap two paths, for example to put a freshly prepared folder in place of the live one. Callers need all three so that replacing data never overwrites something by accident.

`CopyWholeFolder` returns false whenever `symlink_status` of the target is anything but `not_found`. That rejects a caller that made the target folder first, perhaps to claim the name. I want to allow exactly one more case: a real directory (judged on the symlink status, so a link to a folder still counts as taken) that `fs::is_empty` reports as empty without error. Anything else that exists is still refused. `fs::copy` with `recursive` copies into an existing directory, so nothing else in that function has to change.

For moving without replacing, plain `std::filesystem::rename` replaces an existing target on POSIX. On Linux, `renameat2` with `RENAME_NOREPLACE` makes the refusal part of the rename itself. I need `<fcntl.h>` for `AT_FDCWD` and `<cstdio>`, which is probably where glibc declares `renameat2` and the flags. I guard on the flag being defined so older headers still build. When the call fails with `EINVAL` or `ENOSYS`, the file system or kernel does not support it, so I fall back to a `symlink_status` check followed by `rename`. Any other errno, such as `EEXIST`, is a real refusal.

Swapping uses `RENAME_EXCHANGE` in the same way. The fallback is three renames: b goes to an aside name next to a (`a + "~"`), a goes to b, and the aside goes to a. If the aside name is already taken, I refuse rather than clobber it. If the second rename fails, I move the aside back to b so the caller finds things as they were. The fallback is not atomic, and the final rename's error is not checked, so I want to look again at whether that last step should report failure. Because the aside name sits beside a, the renames stay on one file system when a and b share one.

Tests should show that a copy into an empty existing folder succeeds and a copy into a non-empty one fails. A move should fail onto an existing path and leave both paths untouched, and succeed onto a free one. An exchange should swap the contents of two folders and leave no `~` entry behind. Callers that want these operations still need a look to start using them.